The posted-message queue that stands in for the Windows thread queue has no upper bound. A peer that posts one message per record, such as an analytics report carrying thousands of events, can fill memory faster than the UI thread drains the queue. Windows caps a thread's posted queue, and our emulation should too. Once the queue is full, a post should fail the way it does on Windows, with the quota error as the last error, and it should say so in diagnostics without flooding the log. Messages already queued must still all arrive, in order.

Today PostMessageWithDisposer takes g_mutex and refuses a post only when the queue is closed, there is no QCoreApplication, or the window no longer exists. Otherwise it appends to g_queue and wakes the loop, so the deque can grow without limit. PostMessageW is a thin wrapper that turns any false result into ERROR_INVALID_WINDOW_HANDLE. That was correct while "gone window" was the only way to fail, but it stops being correct once there is a second reason.

I am adding a size check, made under the same lock, against a constant of 10000, to match the Windows per-thread bound. A full queue then returns false with ERROR_NOT_ENOUGH_QUOTA. Because the function now has two failure causes, each with its own error code, SetLastError belongs inside PostMessageWithDisposer on each path. PostMessageW then just converts the bool to BOOL. Direct callers of PostMessageWithDisposer also get a meaningful last error this way. I am rejecting the new post rather than dropping the oldest entry. Dropping would lose messages that may hand over memory, and it would not match Windows.

The disposer must not run on rejection. The documented contract is that on false nothing was queued and the caller still owns everything, and the header comment should say a full queue is one such case. I will log a warning through a DiagRateLimit so a flood of failed posts does not also flood the log. I am heap-allocating it and never freeing it, so it survives static destruction. The check is `>=`, so exactly 10000 entries fit and the next one fails. The test should fill the queue to the quota, then check that one more post fails with ERROR_NOT_ENOUGH_QUOTA and its disposer does not run. After the UI thread drains the queue, a new post should succeed, and every earlier message should have arrived in order with none of the rejected ones.